Our test disks only cover a removable bind mount, an ext2 image and a bindfs FUSE view of it. The disks people actually carry, formatted exFAT, FAT or NTFS and mounted through Debian's FUSE drivers, are never exercised. Those file systems behave differently: no birth times, no generation numbers, file numbers that change across mounts, and no exclusive rename or hard links. The file-naming code needs tests on such disks, including unplugging them and plugging them back in with their files intact. The test support should offer these three kinds, and a readable kind name for test names.

Today the TestDisk support builds three kinds. A removable disk is a bind mount of a store folder that away() and back() can unmount and remount. The ext2 kind is a mounted image. The fuse kind shows that ext2 system through bindfs. Both away() and back() return false for anything that isn't removable. The run() helper spawns a program and hands back only its standard error, and it throws the standard output away. So nothing here can create a loop device or learn which device name losetup chose.

What I need is exFAT, FAT and NTFS, each an image on a loop device and mounted with the FUSE driver a user would have: mount.exfat-fuse, fusefat and ntfs-3g. The header comment describes what these file systems give and lack, and the naming code's tests will depend on it. One point matters most. exFAT and FAT number files in the order they are looked up after each mount, so away() and back() have to actually unmount and remount these disks, not merely exist.

In the constructor, for these kinds I create base_/disk.img and size it to 64 MiB with fs::resize_file. I format it with mkfs.exfat, mkfs.vfat, or mkntfs -F -Q, where -Q is a quick format that keeps setup fast. Then I attach it with losetup -f --show. That needs the device path from standard output, so run() gains an optional std::string* output. It defaults to nullptr so existing callers don't change. The device string ends in a newline, which I trim off, then store in a new loop_ member. After that the constructor calls back() to mount, the same way the removable path does. The destructor detaches the loop device with losetup -d, after the existing unmounts, so the device is no longer busy.

I am reshaping back() rather than adding a separate mount routine, because away() and back() are already the plug-in/unplug vocabulary the tests use. back() first returns false if the disk is already mounted. Next, a removable disk gets its bind mount as before. A disk with a loop device runs its driver. Anything else returns false. The drivers go to the background once the folder is mounted, so a synchronous run() that returns with empty stderr is enough. Even so, I check afterwards that fs_type(at_) reports the FUSE magic. A driver that exits cleanly without mounting would otherwise leave tests writing into a plain directory on the host. away() is widened to accept any disk with a loop device, and it can keep plain umount2 on at_, which works for FUSE mounts when we own the mount namespace.

Edge cases. Every command failure goes through fail() with the tool's stderr, so ok() and why() explain a missing package. If losetup fails, loop_ stays empty and the destructor skips detaching. fusefat needs -o rw+ to be writable at all. The image goes in base_, which the caller's fixture cleans up.

Finally, a word_of(Kind) function gives parameterised tests readable names, and it must cover all six enum values. The tests that should pin this down are the existing naming tests run across every kind. They should check that a file written, then taken away and brought back, keeps its bytes. They should also check that the move-settling logic waits while the folder is gone and completes once it returns.